When the answer-set solver cannot be started, exits with a non-zero status, or dies, zivor still prints "False" and exits 0. That reads as "no answer set exists" when nothing was actually decided, so scripts and users are misled. A failing solver should end the run with exit status 1 and an error naming the solver command and the cause. A solver that ends well but prints no answer set should still give "False". In the one-answer-set mode, a solver that quits before reading the whole ground program should be reported as an error too.

Today the test loops over "no-such-solver-zz", "echo garbage", "false" and "sh -c 'exit 4'" with -n 1 and -n 0, and expects status 0 and exactly "False\n". So a missing command, exit status 4 and output that is not an answer set are all treated as an honest empty result. I want the run itself to tell failure apart from a clean "no models". For the three failing commands the expectation becomes status 1. The output must start with "***Error while executing the answer-set solver (" + solver + "): " and must contain no "False". I check only the prefix because the cause text varies: "command not found (exit status 127)" for the missing command, an exit status for the others. Another test pins the full missing-solver line, so this one does not need to.

"echo garbage" has to move out of the loop, because its result depends on the road. With -n 0 it exits 0 and prints nothing usable, so "False\n" with status 0 stays right. In the -n 1 shortcut the grounder's output is piped into the solver. echo exits without reading it, and that is a failure too. I pin the exact message: "it ended before it had read the whole ground program. Aborting." The driver side probably still needs a look, to find where the pipe is set up and how an early close gets noticed.